The window's tableau grid shows only the compact tableau, even when the user has picked a textbook form such as the full tableau. The grid should show the tableau in the chosen form. Clicking a cell should still choose or explain the right pivot, and the solution, value and marker should stay as they are. Compact, and a window that shows no tableau, should behave exactly as they do today.

Right now this file builds a form's grid with ComputeFormGrid and maps a grid cell back to a tableau cell with TableauCellOfGrid. Nothing puts that grid into the window's TableauView, so the view always holds the compact cells. I'm adding PutFormInView. It returns early for Compact or for a view that isn't filled, and it also does nothing when the computed grid isn't filled. Otherwise it replaces only rowCount, colCount and cells, moving the grid's cells in. Solution, value and marker are left untouched. I'd rather overwrite the view after the compact view is built than teach the display code about forms, because the textbook forms already live in this grid code. The header needs Display.h for TableauView.

Once the grid can be a form's grid, a clicked cell is no longer a tableau cell. The session now holds the form and needs TableauCellOfGrid to resolve clicks in IsCandidate, ChoosePivot and the refusal explanation. So I'm moving that function, along with its declaration and comment, next to the other form builders where the session can reach it. Tests should check that in the full form the constraint rows in non-basic columns map to the right cell, that headings and the z row map to row 0, and that Compact and an unfilled view stay unchanged.